Every form failure carries the id of the control that was refused, yet nothing makes real use of it. Callers have to work out and pass field ids, and the tests must check them row by row. The failure should describe only the box, meaning its title, text and icon, so the checks stay simpler.

Right now FormFailure has a field member, and InvalidValueFailure and EqualValuesFailure each require a field id. ErrorFailure also takes an optional field before its icon. In CheckUlbPage that means the max recommendations and max utilization checks pass kIdMaxRecommendations and kIdMaxUtilization. The PTP security checks and the controller list editor do the same thing, and the editor even keeps an AddressField helper that exists only to map a protocol to its control. I am taking field out of the struct and out of the helpers' signatures. Keeping it as an unused default would leave this plumbing in place.

Dropping the field parameter from ErrorFailure moves icon up into third position. So every call that passes an icon needs a look, so that no stray field argument is left. Calls that pass only a title and text, like the "Please configure at least one Controlled Master Address!" error here, stay as they are. Once the helper has no users, AddressField and its switch over protocols can go. The form check tests drop the field column and stop asserting on it. They should still pin the title and the box text for each row, in the order the checks run, with the baseline form still passing.